When the system refuses to lower a thread's priority, the below-normal priority guard lets the error escape and whatever it guards fails. Lowering the priority is only a courtesy, so the thread should go on at normal priority, and the refusal should be reported once on stderr.

Today the TBelowNormalPriority constructor calls SetThreadPriority(BelowNormal) directly. That call can throw a std::system_error, for example EPERM when the system will not allow the lower priority, and the exception then escapes and tears down whatever scope opened the guard. The destructor already swallows failures when it sets Normal back, but the constructor does not. I want the constructor to catch std::exception, leave the thread at normal priority and print one line to stderr. A process-wide atomic flag makes sure only the first refusal is printed, however many render threads hit it.

To test this I need a refusal on demand, so I'm adding an explicit TSetter parameter that defaults to SetThreadPriority. The guard stores it so the destructor restores through the same setter. The test passes a lambda that throws EPERM for BelowNormal, builds the guard twice with stderr redirected to a temporary file, and checks that exactly one message appears.